Several source and test files don't match the project's formatting rules. Signatures, conditional expressions and string literals run past the column limit. Short functions and loops are squeezed onto one line. Template headers sit on separate lines. This makes diffs noisy and reviews harder, and any future automated format check would fail. Bring these files into line with the formatter's rules without changing any behaviour.

In this file, `SameKey` has its whole body on its declaration line. `IsPrefixOf` puts its `template <typename TKeys>` header on a separate line. The `TExpansionTrail::Replace` signature and the nested conditional that computes `end` inside the stretch loop both run past the column limit. The other files touched alongside have the same kinds of problems: long test literals, `WriteTextFile` overrides, one-line `DecodeAnsi` and `IsAscii` bodies, and single-line `for` loops.

I'll let the formatter's rules decide every break rather than wrapping by hand. Otherwise the next formatter run would undo manual choices. Under those rules, free functions get their bodies on their own lines, short template headers join the function line, and over-long parameter lists wrap with continuation parameters aligned under the opening parenthesis. Over-long assignments break after the `=`. Loop bodies go on the next line. Some short member functions defined inside a class, like `CopyFile`, stay on one line. I'll check the arithmetic in `Replace`, the `encloses` test and the key comparison in `IsPrefixOf` token for token, because a reformat must not alter an expression. Nothing logical moves. No test needs to change in meaning. What matters is that everything still builds and the existing tests, including the expansion-trail ones, still pass. Re-running the formatter should then produce no further changes.